On the "Управление реле" page, the output buttons (Button1..Button6) can be pressed before the page's entry check has passed, for example when the operator has closed the port. A press then sends a coil, or reopens the port. The buttons should stay unusable until the check passes, and go dead again once the page is left.

Today setOutputButton enables a button straight from what the relay's outputs offer in register 40. outputButtonEnabled reads the widget's own enabled state back. So the button only shows that the output could be switched, not whether switching by hand is allowed right now. A button offered by register 40 stays clickable even when the page check failed or never ran, as with a port the operator closed.

I mean to keep the offered state apart from a page-wide gate. An array m_outputButtonsShown records what register 40 offers. A flag m_outputControlEnabled starts false, and setOutputControlEnabled sets it and reapplies all six buttons. Each button becomes enabled only when both are true. outputButtonEnabled then returns the offered state, so callers that ask what register 40 allows keep their meaning while the gate is off. The buttons also start disabled when the tab is built. pcChange tells the data module that the page was left (relayControlLeft), which clears the gate.

A test should close the port under a running motor and enter the page. It should get the port-closed message and land back on the devices tab. Then it should press Button1, Button3, Button4 and Button5 and check that they are disabled, that no request goes out, and that the port stays closed.